When a PDU is dumped as hex for a trace, a bind request shows its password in the clear. The password octets should be masked, and everything else left as it is, so that traces can be shared without giving away credentials.

Today HexOctets renders every octet of a PDU as an upper-case hex pair, so a bind_receiver, bind_transmitter or bind_transceiver carries its password into any trace built from it. I want a wrapper that still uses HexOctets, then reads the command id at offset 4 of the header. Only for those three bind ids does it overwrite the password's pairs with "**". The bind response with the same octets stays untouched, and so does any PDU no longer than HEADER_LENGTH. Since each pair takes three characters, octet i maps to position i*3 in the string, and the replacement keeps the length unchanged.

The password is the C-string after system_id. I scan to the first NUL from HEADER_LENGTH, skip it, and scan to the next one. A truncated PDU can run out before the password's NUL, so I mask to the end instead of reading past it. The header needs a declaration. Tests should cover a normal bind, one cut mid-password, and a resp with the same bytes left visible.